The teletext row tests feed streams full of cursor moves and overprinting, so rows are rarely written from their first cell to their end, and rows seldom wrap or scroll. A bulletin board's page is written the other way: a code, a word or a few mosaics, a space, now and then a new line, and text that scrolls the BBC Mode 7 screen. That is the case where rows kept from earlier evaluation have to follow the screen when it scrolls. I want the equivalence test to cover pages written like this, for both emulations and every geometry.

Each stream_kind in the test feeds teletext_stream, which weights the bytes towards codes, text, mosaic characters and cursor moves. With move_one_in set to 1, every move it draws is kept. With 8, only one move in eight is kept, so the cursor stays longer on a row. Either way, writing is scattered over the screen. A row seldom fills to its last column, so wraps are rare. Scrolls under BBC Mode 7 are rare too, and they are exactly what the scroll support being added for the kept rows needs to face. Under that support the kept rows are looked up through a slot per screen row, and a scroll rotates the slots.

I am adding a third stream shape rather than retuning teletext_stream. Its existing kinds already pin down overprinting well, and changing its weights would lose that. A separate word_stream writes a board-like page. It picks an alphanumeric colour code, or a mosaic colour code about one time in three. About one time in six it uses a code from a small table of other attribute codes instead. Under Prestel, one code in eight is written as ESC plus the letter, and otherwise the code goes out as a C1 byte. After the code comes a short word from a fixed list, or one to seven mosaic characters taken from 0x20–0x3F or 0x60–0x7F. A space follows three times in four. A CR LF comes one time in eight. A cursor move comes one time in thirty: a single byte under Prestel, or 0x1C with two argument bytes otherwise. A form feed comes one time in three hundred. The result is that rows are written from their first cell onward, run past their end and wrap. At the bottom they scroll, and they often end in a code or in text with nothing after it.

To select between the two generators I give stream_kind a words flag, and check_stream picks word_stream when it is set. The new kind "rows of words" gets move_one_in 0, which word_stream never reads, and 24 seeds. The existing kinds name the flag as false explicitly. Everything else stays as it is: six parts of 700 bytes per seed, fed whole, in chunks and one byte at a time, and compared after every part with the whole-row plain form. The check on the changed rectangle still applies.

One edge case worries me in particular. When the cursor wraps off the last row, the scroll happens inside advance_char, which now calls halcy_teletext_scrollup for teletext emulations. The kept rows must move with the screen there. The row cleared at the bottom must stop counting, and so must a row that lay only partly inside the region. If the slots were left unrotated, the next row evaluation would start from another row's states, and the screen would drift from the plain form. Only a stream that really scrolls under Mode 7 can show that. Form feeds and CR LF also cover the reset of live and shown rows, and the short moves keep some overprinting in the mix.

The geometry that places a 12x6 screen at column 5, row 3 of a 30x10 console matters here. With it, a scroll region does not start at the console's corner, so the check on column bounds in stored_rows_scrolled gets exercised. The stream should fill whole rows there as well.

I am also updating the header comment to say that rows may be written as a board's page is.